Articles that the client builds and hands to the web engine should render in standards mode when their HTML starts with a doctype. Today something that sits in front of the page's own markup, probably what the engine adds to lock down the article's frames, seems to push the doctype out of first place, so the page falls into quirks mode and lays out differently than its author intended. The page's doctype must stay effective, even with leading whitespace, and frames must stay locked down.

As I understand the present behaviour, the engine probably places its frame-sealing content at the very start of the article's HTML, ahead of everything the client supplied. The parser only honours a doctype that comes before any other content, apart from whitespace and comments. So once the seal is in front, any doctype is ignored and document.compatMode reports quirks mode. The existing article-resources test checks the title, pixels and heading ink, but nothing looks at the rendering mode, so this has gone unnoticed.

I want the seal to go after a leading doctype when there is one, and stay at the front when there is none, rather than adding a doctype myself, which would force standards mode on pages written for quirks. The edge cases are leading whitespace before the doctype, "<!DOCTYPE" in any case, and pages with no doctype at all. I need to check the sealing code for each of these, and confirm that the seal still runs before any of the page's frames are parsed.

For the tests, the article-resources test should assert that document.compatMode is "CSS1Compat". The main-frame navigation test should feed in a page that starts with a space and then "<!doctype html>". That way the whitespace case is covered by a test that also proves frames, objects and embeds still cannot navigate. In the no-CORS fetch test, I want to assert that the provider is asked about the secret URL exactly once. Otherwise erasing it from the map could hide a repeated request if moving the seal changes request behaviour. That probably needs a per-URL count on the test provider, if it lacks one.